A few spots in the tile-drawing source do not follow the project's formatting style. Several `case` labels and `if`/`else` branches put more than one statement on a single line. One block of `Tile` calls has its trailing comments padded with an extra space compared with the usual two-space gap before `//`. When someone runs the formatter over the file, these spots change, and the diff picks up unrelated noise. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In `ChannelPath`, the `WestEast` and `NorthSouth` cases each pack a `moveTo`, a `lineTo` and a `break` onto one line. The bend cases next to them are single calls, so they already fit the style. In `Star`, the loop body has `if (k == 0) p.moveTo(q); else p.lineTo(q);` on one line. In `Tiles`, the `voda10` to `voda14` calls have three spaces before their trailing comments instead of two, and `voda9` has four instead of three. The formatter rewrites all of these, which is the need. None of them is a logic problem.

I will do exactly what the formatter would do. Each statement in the two straight cases goes on its own line, indented under the `case` label, with `break` last. The `if`/`else` in `Star` gets split into four lines without braces, keeping the current brace-free style rather than introducing braces, which would go beyond what the formatter's config asks for. The trailing comments each lose one space, so they stay aligned with each other. I could add braces or restructure the switch into a table, but that would be a real code change with review cost, and the goal here is only to converge on formatter output.

Edge cases are only about preserving semantics. The braceless `if`/`else` must still bind `else` to the same `if`; splitting it across lines does not change that. The `break` statements must stay inside their cases so there is no fall-through into `NorthSouth` or `NorthWest`. The comment text itself, such as "west-east full" and "north-south full", stays word-for-word the same; only the spacing before the `//` changes.

Nothing else in the file needs to change for this. Other files may have similar drift and probably deserve the same treatment, but that needs a separate look. There is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no changes, and that the rendered tiles and star are unchanged. Comparing the generated images before and after would pin that down if such a check exists.